Reading a route file today yields only its normalised text, a flat string of "distance,statement" lines. The old line observer callback also hands out the file line number and the included file each statement came from. Anything that needs more than that, such as a survey that reports a problem by its file and line, has to rebuild the structure from text or lean on that callback. Reading a route should instead give a model of its statements, in all three layouts (distance lines, csv, rw). Each statement should carry its distance, its line number and its source file, and the normalised text should still be available from the model.

Right now AnalyzeRouteFile fills a Text and takes a LineObserver. For the distance layout, RouteNormaliser::AddLine splits each line on its first field. It remembers the distance when that field reads as a number, and for each statement it appends distance, comma, field and CR LF into a TextBuilder. The observer is then called once per file line with placed set to false. The csv and rw readers go through PlacedStatements::Finish, which sorts by position, builds each line as text and passes it to the observer along with its line and file. So the structure exists only in passing, inside a callback, and what the caller keeps is the flattened text.

I will have every layout fill a RouteModel through a RouteModelBuilder and drop LineObserver completely. The entry point becomes ReadRoute(file, model, layout). I prefer this to keeping the observer and adding fields to it. A model lets a later consumer, such as a survey, walk the statements with their number and file whenever it likes, and the normalised text can come from model.NormalisedText(), so current callers lose nothing.

In the normaliser I now count lines myself in number_ and keep the raw lines in lines_, because the model is supposed to carry the file's texts. Each statement is added with its distance, the field, file 0 and the line number. The first statement on a line that holds a distance is flagged Statement::kDistanceLine. One edge case matters here: a distance line with no statements after it used to produce no output at all. It still needs a record in the model, so in that case I call AddDistance. I also add Expect, which sizes the builder ahead of time from a count of commas across all lines, since every statement follows a comma. That number is an upper bound and does not have to be exact. Finish(model) hands lines_ to the builder with false. A no-argument Finish() stays in place for callers that want only the text; it builds a temporary model and returns Text::Borrow of its normalised text. I still need to check that borrowing from a local model is valid after the model goes out of scope.

On the csv and rw side, PlacedStatements::Finish now registers the included files in order, so that file k is files[k - 1], and adds each statement with its position turned into text through StringStr. It finishes with nullptr lines and true. The rw reader passes no files. Every caller of AnalyzeRouteFile and of the observer has to move to ReadRoute and the model, and I should look through the viewer for any of them.

The tests should pin down several things. The normalised text for every layout row must not change. The line and file of each statement, read straight from the model, must match what the observer used to report: "2 part.csv: 10,Track.Sta Inc;" and the lines after it. A survey should report a problem in an included file, such as bad.csv, by that file's name and line.